The web API needs to create and replace votes from a JSON body. That body has the same shape the vote list already shows, which is the "vote" member of a frame body. Today the JSON-to-wire mapping can only read whole frame documents. It also reports errors only as one "path: what" message. Callers need to read a bare vote record under the same rules. They also need the offending member's path on its own, counted from the record's own fields, so a refusal can name the field that caused it.

Today the reader walks a frame document recursively. A record's members are matched by name against jsonNames and read into the record's tie(), and unknown names are refused. Map entries get their keys parsed and duplicates refused. Each step builds the child path as path + "." + name, and refuse() throws WireJsonError with the text path + ": " + what. If I read a bare VoteInfo starting from an empty path, every message would begin with a stray dot (".options.3"). The exception also keeps no path apart from its message text, so the API caller would have to parse that text back apart.

I'll give WireJsonError a constructor that takes a path and a what, stores the path, and still composes the same "path: what" message. Existing single-string uses stay valid through the inherited constructor. refuse() will call that new constructor. A small memberPath helper will return just the name when the path is empty, and path.name otherwise. Record fields, the "no such field" refusal, map values and duplicate map keys all go through it. Then a new WireJson::voteFromJson reads a VoteInfo from the empty path, so its errors start at members like "options.3" or "limits". The header needs the vote records include, and the API's vote body reader uses e.path() as the refusal's field. Other refuse sites, such as keyFromText or array indices, should be checked for whether an empty root path reads well there. Tests should pin that an unknown top-level member reports the bare member name, that a nested error reports a dotted path with no leading dot, and that frame decoding messages are unchanged.